The SQL Server script factory source has its project includes out of alphabetical order: the assembly header sits after the catalog header, and the security header is last. The list should be sorted so it matches project style and passes include-order checks.

The factory file includes its own header first, then script_manager.h, then a block of script/sqlserver headers. That block is mostly alphabetical, but two entries break the order. sql_svr_assembly_script.h comes after the broker and catalog headers when it belongs before both. sql_svr_security_scripts.h comes after the xml_event header when it belongs between sql_svr_script.h and sql_svr_table_script.h. The probable cause is that these headers were appended when the assembly and security scripts were added, not placed in sorted order.

I am only moving those two lines. Nothing is added or dropped, so the compiled result should be identical. The order is probably not significant, since each header should be self-contained, but a build confirms it. I am not changing the <QHash> include or the blank-line grouping. A clean compile is enough to check this. If the project runs an include-sorting lint such as clang-format, it should now report nothing for this file.